The start-up code and the tests bring up audio by calling the control-change handler once for the input device and once for the output device, in a set order. The "Reset" event and mixer-view refreshes go through that same handler. Callers shouldn't need to know the order or fake control changes. Each of these actions should read as what it does.

Today main opens audio by calling mixer_changed(k, input_device) and then mixer_changed(k, output_device). The comment says the order matters: engine and recording mixer first, then the playback mixer. The Reset event also calls mixer_changed(k, reset_audio) so it acts like the dialog button. The tests repeat the same start-up pair in several places and call mixer_changed with input_source and output_source to fill the mixer views. Any caller that gets the order wrong or skips one of the pair would get a half-opened state. Nothing stops that, because the handler is a general entry point keyed by control id.

I'll give ProgramCore named operations. open_chosen_devices does the ordered start-up. click_control(reset_audio) stands for a button press, and show_mixer_source fills a mixer view. All the call sites in main and the tests switch over to these. open_chosen_devices should probably keep the current order internally, and how it sits alongside mixer_changed still needs a look. The existing tests should go on passing unchanged in what they assert. That covers disabled views without a mixer, DSP-off gain, and fault names after the views are filled. Those tests pin down that the new calls behave exactly like the old pairs.